When the received-data check for duplicate deliveries cannot be made, for example because the matching table exists in the wrong shape, the job must fail before anything is registered. Its data has to stay in the received-files folder so that, once the table is repaired, a re-run registers it normally. Nothing currently pins this behaviour down.

The duplicate check loads the centre's control row and collects the received data files. It builds fingerprints, then uses a ReceivedDataTable to look for an earlier registered delivery and record the new fingerprints. A DatabaseError anywhere in that step becomes a failure with "受信データを照合できません: " plus the error message. I want that lookup-and-record step in its own private helper that throws DatabaseError, so the guarded region is one clear call. I also want ReceivedDataTable::makeTable to remember, in a tableSeen_ member, that the table has been checked or created, so it does not query for the table every time. The table object is built fresh in each helper call, so a later run still checks again. That matters when the table is dropped between runs.

The test should replace EDI受信データ照合 with a table that has only センターコード, so tableExists passes but the real statements fail. It hands over two deliveries and expects RowState::Failed. It checks the observer texts 受信中, OK, 受信ｴﾗｰ, a job row starting with 9999, the terminal and that message, and zero registered. After dropping the bad table, rerun(1) should finish, recreate the table, and register 2.